When the open NVIDIA kernel modules are chosen, the driver install still pulls in the proprietary nvidia-kernel-dkms next to nvidia-open-kernel-dkms, so both module flavours land in one transaction. The known-failure note in the test blames the wrong component. It needs to name where the wrong choice really happens, so the right code gets fixed.

This test checks that installing nvidia-open-kernel-dkms together with nvidia-driver leaves nvidia-kernel-dkms out of the dpkg calls. That check is marked QEXPECT_FAIL. The current comment and message say the helper marks packages one by one with automatic dependency resolution and takes nvidia-driver's first alternative. That explanation no longer holds. The helper's own marks come out right: the open modules are marked first, which satisfies the driver's module dependency. The proprietary package probably comes in later, when the package worker marks the packages it is sent a second time. It does this in name order with auto-resolution. "nvidia-driver" sorts before "nvidia-open-kernel-dkms", so the first alternative wins again.

I am only making the comment and the QEXPECT_FAIL message describe that cause. The expected-failure marker stays, because the worker's behaviour is unchanged here. The assertions stay the same: no message boxes, both requested packages present, nvidia-kernel-dkms absent, and a single reboot. Once the worker is fixed, the check will pass unexpectedly and flag that the marker can go.